The serving switch of an IP camera channel ("CnlServe"), and the endpoint address and login that go with it, each have their own hand-written form rows, radio buttons, update checks, warning texts, status row and defaults. That code is spread across the IP channel, the network channel, the base video channel and the listener. Number fields are also parsed by different rules in different places. I want each endpoint setting described once, so that the form, the update handling, the status page and the runtime reads always agree on names, labels, defaults and validation, and the channels keep only their real behaviour.

Today CIPVideoCnl reads "CnlServe" with g_settings.readBool and a default of false in three places: serveInit, serveForm and formShowsPanTilt. serveUpdate checks for "on" or "off" itself and writes its own warn and upd paragraphs, then hands the rest to listener().update. serveForm builds a table with two radio inputs through a local radio() helper and appends listener().formRow under configLock(). serveStatus adds a "Served at" row that reads "not bound" when the port is zero. The listener does the same job for "CnlIPAddr" and the login key, and CVideoCnl does it for the name and the pan/tilt type. Parsing differs between them: the listener uses a lenient strtol that allows a sign and trailing text, while the base channel uses a strict digits-only parseCount. The same kind of field can therefore be accepted in one form and rejected in another.

The cause is that no single description of a setting exists. Every key's label, default and allowed values are written again wherever they are used. I want one entry per endpoint setting in net/EndpointSettings.h, read through readSettingBool, readSettingInt and readSettingText, with the form and update machinery driven from those entries. Then serveInit only asks readSettingBool(sectionName(), endpointsettings::kServe), and serveUpdate, serveForm, serveStatus, formShowsPanTilt, radio(), kServeKey and kServeLabel all go away. I could instead share the helpers through a common header and keep the per-class update and form overrides. That would still leave each class choosing its own parser and default, which is exactly the drift I want to end.

Removing the update and form overrides also lets me drop the recursive mutex. CNetVideoCnl's configLock was recursive because update locked it and then reached code that locked it again. CNetVideoCnl::init and reconf now take a plain std::mutex once and call initLocked and reconfLocked. CIPVideoCnl overrides reconfLocked instead of reconf. Like its old reconf, it calls CVideoCnl::reconf and does not ask the listener to refresh, since its listener is started and stopped by the channel's thread. endpointAddr still locks configLock, now as a plain mutex. That means endpointAddr must never be called while the lock is held, and that includes any path from reconfLocked or initLocked. I need to check every caller, because a plain mutex deadlocks where the recursive one did not.

Some behaviour has to survive the move. The "CnlServe" default must stay false. A value other than "on" or "off" must still be rejected, and nothing should be written when the stored value already matches. The pan/tilt row used to appear only when serving was on, through formShowsPanTilt, so I still need to check how the new form code decides to show it. The "not bound" text for a zero port in the "Served at" row also needs a home in the new status output. The old status row appeared only while m_serveWanted was set.

Everything else that read these keys directly has to move to the shared readers. That covers CLstSockThread::init for the port and address, and CVideoCnl::init for the channel name. The old update, form and status members on CVideoCnl, CNetVideoCnl and CLstSockThread have to come out of their headers. I also want to look at why both "net/CLstSockThread.h" and "endpoint/CLstSockThread.h" end up included here, since only one is probably needed.

A test should pin down several things. "CnlServe" defaults to off and round-trips "on" and "off". An invalid value produces a warning and writes nothing. Submitting an unchanged value writes nothing and reports no update. A numeric port field like "-5" or "7abc" is handled by one rule no matter which channel submits it. Calling reconf on a serving IP channel and then endpointAddr completes without deadlock and returns the listener's local address.